Two scanners read our canonical single-line JSON records without a full parser: the token-line entry scanner and the plain-document scanner. Each has its own copy of the same cursor logic: literal matching, booleans, quoted printable-ASCII texts with an eight-bytes-at-a-time fast path, and bracketed text lists. The copies have already drifted in small ways, such as different self-checks and different comparisons. A fix to one can silently miss the other. I want one shared implementation that both scanners use. Each scanner must accept and reject exactly the lines it does today.

Right now `scan_plain_entry` uses a `Cursor` struct in an anonymous namespace. It walks raw `p`/`end` pointers. It offers `literal`, `boolean(bool&)`, `count(uint64_t&)`, `text` and `sources`, plus a `needs_look` word test. The document scanner has a `PlainCursor` class that does nearly the same work. Its `literal` uses `memcmp` instead of a string_view comparison. Its `boolean()` takes no output. Its list reader is named `texts` and loops with do/while instead of `for(;;)`/`break`. It also has `at_end()`. The two `needs_look` copies compute the same thing, since `kOnes * (0x7F - 0x7E)` is just `kOnes`. Their static_asserts differ, though: only the document copy checks that a zero byte needs a look.

The need is maintenance. These cursors carry the subtle part: the borrow/carry bit tricks and the rule that a text is accepted only when it is already canonical. That rule means printable ASCII with no quote and no backslash, so the writer would have copied it verbatim. Keeping two copies of that reasoning invites one of them to go wrong unnoticed.

I'll move a single `json::PlainCursor` into a shared header under a json directory. Both scanners will construct it from the line. It needs the union of both interfaces: `literal`, `text`, `texts`, `count`, `at_end`, and a `boolean` that reports the value. The entry scanner needs the value. The document scanner will now pass a local `revoked` instead of calling the argument-less form. I could keep just one overload, but reporting the value is the general form. I could also expose the existing `Cursor` through `token_line.h`, which the document code already includes. I won't, because that would tie a generic JSON helper to the token-line module. A neutral namespace says what it is. A real JSON parser is not the answer either: these scanners are fast paths that decline anything non-canonical and leave it to the full reader.

For the entry scanner, `sources` becomes `texts` and `in.p != in.end` becomes `!in.at_end()`. The direct `<cstdint>`/`<cstring>` includes go away with the moved code. The stripping of a trailing `'\r'` stays in the scanner, not the cursor. The document scanner drops its local `needs_look` and class and includes the new header. Any other code relying on these local names still needs a look, and the header has to be reachable from both translation units.

The edge cases must survive the move. `count` takes "0" only if no digit follows it. It accepts at most 19 digits, which stays below 10^19 and so fits u64, and rejects a 20th digit so the reader handles it. `text` rejects control bytes, bytes above 0x7E and backslashes, and fails on an unterminated quote. The word loop only runs while at least eight bytes remain, with a byte-wise tail after it. `texts` accepts `[]` and returns the span between the brackets without validating individual texts beyond scanning them.

Tests should pin both scanners against the same corpus as before. That covers the sorted and entry-text field orders and booleans in both values. It also covers empty and multi-element source lists, a source containing an escape or a non-ASCII byte (rejected), and trailing bytes after the closing brace (rejected). Counts should be checked at 19 digits (accepted), 20 digits (rejected) and "01" (rejected). Text lengths should cross the eight-byte boundary so both the fast path and the tail run. The static_asserts on `needs_look` should keep the union of both existing sets, including the zero-byte case.